The swim-time import validation accepts rows that are clearly wrong. It takes dates before 1900 or in the future. It takes forbidden characters in the venue and competition columns. It takes malformed competition dates. Such rows should be rejected with a clear per-row message so bad data doesn't enter the results.

Right now the row validator checks the bassin, checks that v.date is well-formed with Date_correcte, checks the time with Temps_correct, and checks that each codif is empty, Q, R or A. It then copies the competition columns into v.compet. A syntactically valid date like 1850 or next year passes, and so does any text in "Lieu" or the competition fields. I'll add a range check right after the format check, with a helper that probably needs writing alongside: past 1900 and not after today. Then I'll run a forbidden-character scan over "Lieu" plus kColCompet and return its message if it's non-empty. That reuses one helper rather than looping over the columns inline.

The competition date is probably at index 2 of v.compet. It stays optional, so I only validate it when it's non-empty, and only after v.compet is filled. That relies on c.compet having at least three entries, which needs a look. Tests should cover a 1899 date, a future date, a forbidden character in Lieu, an empty competition date that passes, and a malformed one that fails.